When I search in an enciphered buffer, the text I search for goes into the program's saved state in plain, next to the other remembered search patterns. The same happens for regular-expression searches and for both halves of query-replace. The search text is often the very text the cipher is meant to keep off the disk. I still want the pattern offered again during the session. On disk, though, the saved state should keep whatever each kind of search held before. That should still hold when a plain buffer later reuses that pattern, or when I yank privately killed text into the prompt.

Today compile_search_pattern takes a bool remember and, when the expression compiles, assigns the text straight to QuelmWidget::regexp_pattern. The plain search pattern and query-replace's find and replace patterns are probably assigned the same way elsewhere. Whatever is in those static strings is what the saved state writes, so nothing marks a pattern as coming from a buffer whose text is private. The in-memory value has to stay, because the next prompt offers it. The missing piece is a separate value for the disk.

I considered having the state writer drop patterns whenever a private buffer is open. That fails because the writer runs later and cannot know which buffer supplied which pattern. Clearing the pattern in memory would break the "offered next time" behaviour. Instead I route every assignment through one member, set_pattern(pattern, value). When the assigning widget's text_is_private() holds, or prompt_text_private is set, it records the new value as the held-back one, together with the value to keep on disk. A static map keyed by the address of the pattern string lets one mechanism cover search_pattern, regexp_pattern, find_pattern and repl_pattern. The state writer then asks pattern_to_keep(pattern) instead of reading the string directly, and since set_pattern is a member, compile_search_pattern now takes the widget, or nullptr, rather than a bool. forw_re_sub passes nullptr and still remembers nothing.

The edge cases carry most of the weight. If a second private search follows the first, the kept value must stay the original plain one, not the first private one. So I reuse the stored kept value when the entry still holds its secret. If the string changed behind my back, for instance when the state is read back or reset, the stored secret no longer equals the string. In that case the entry is stale, and pattern_to_keep returns the string itself. A later non-private assignment erases the entry.

A plain buffer that searches again with the offered pattern must not leak it either. For that, shares_private_pattern treats a value as private when it contains, or lies within, a secret that some pattern currently holds. Empty values and empty secrets never match. Yanking a privately killed record into the prompt is the other route. I expect the kill-stack side to raise prompt_text_private, and that still needs a look. The reset hook also clears the map, so tests start clean.

Elsewhere, the header needs set_pattern and pattern_to_keep. Every place that assigns search_pattern, find_pattern and repl_pattern has to call set_pattern, and the state writer has to use pattern_to_keep. That writer I still need to find and change. prompt_text_private has to be cleared once a command ends.

The test should search "plain" in a plain buffer, then turn on FF_CIPHER and run an incremental search, a regexp search and a query-replace. It should check that memory holds the new patterns while pattern_to_keep gives "plain" and empty strings. After clearing the cipher flag, searching again with the offered pattern must still keep "plain", and so must a yank of a privately killed fragment. Typing a fresh pattern in the plain buffer must make it the one kept.